Traffic readings spike when an adapter's 32-bit octet counter goes backwards between two samples taken far apart. Today any backward step on a 32-bit counter is read as a wrap, so a counter that was really reset (driver reload, adapter restart) after a long gap adds almost 4 GiB of phantom traffic. A backward step seen over more than one sampling tick should count as a reset instead.

OctetsBetween sums the per-adapter deltas of in and out octets between two samples and already receives the elapsed milliseconds as its third argument. For 64-bit counters a backward step is treated as a reset and that counter contributes nothing, as the case going from 0x1000000FF/7 to 5/9 yielding only 2 shows. For 32-bit counters a backward step is always taken as a wrap, so 0xFFFFFF00 to 0x100 gives 0x200. That is reasonable when the samples are one tick apart, but when the gap is longer a backward step more likely means a reset, and wrap arithmetic then invents traffic. I plan to use the elapsed time already passed in. Below roughly one tick I keep wrap handling. Above it I treat the backward step like the 64-bit reset, with the counter contributing zero rather than its new value. I won't try to estimate a plausible rate from link speed, because the samples don't carry one. The exact cut-off has to match the sampling tick used by callers, which is probably 10000 ms. That still needs checking.

The table-driven test currently hardcodes 10000 for every case. I'll give each case an elapsed-time field that defaults to 10000, so all existing cases keep their meaning. I'll add a case with the same wrap inputs at 20000 ms, where the expected total is 0. The existing wrap case then also pins down that wraps within a tick are still counted.